The script header reader and the section reader each split the text into lines with their own copy of the same loop. Line splitting should be defined once, so both readers always agree on what counts as a line and where it starts.

Both readScriptHeader and readSections walk the text by hand. A line ends at each '\n' or '\r', so a CR LF pair yields an empty line between them, and parsing resumes one past the break. I am moving that loop into a template in the header. It passes each line's start, length and offset to a callable. readScriptHeader needs the offset for readHeaderLine, and readSections can ignore it. A template avoids the cost of a std::function call on every line.

There is one difference in readSections. Its old loop stopped as soon as sections.size() reached kMaxSections. The callback has no way to break out early, so it returns at the top of each later line instead. The result is the same: after the limit, no section is added and no pending seconds are filled. The rest of the file is still scanned, which I accept. A test should check that a script with more than kMaxSections sections gives the same named sections as before, and that CR LF input parses unchanged.